The installer-building test helpers use three vocabularies for the same eight payload-table values. The spec's override fields are spelled one way, the planned layout another (secondaryOffset against the table's SecondaryDataOffset), and the table struct a third. ProgramSize, ProgramAdler and TableId are not in the layout at all, so the default for each is worked out again wherever it is needed. I want the overrides and the layout to use the table's own field names, and the layout to hold every table value. Tests and the command-line tool should then read and set fields without translating names.

Today WriteInstaller builds a core::TPayloadTable field by field. For each field it checks a flat optional on the spec, such as spec.programOffset or spec.secondaryDataOffset, and otherwise uses a lowercase layout member such as l.programOffset or l.secondaryOffset. Three fields take a different path. ProgramSize comes from spec.program.size() and ProgramAdler from Adler32(spec.program), both inside the writer. TableId falls back to core::kTableId. Plan, which produces the layout, never records those three values. So anyone who wants the default ProgramSize or Adler recomputes it. The command-line Run does this for its bases: it calls Adler32 on the program and takes the program's size itself. That is a second source of truth that could drift from what the writer emits.

The naming mismatch is the other half. Each pairing is easy to get wrong: spec.secondaryDataOffset against layout secondaryOffset against table SecondaryDataOffset, or layout setupDataOffset against table SetupDataOffset. The tests in this file use both sides. The command-line test reads layout.setupDataOffset and layout.secondaryOffset to build the expected /SL line. The failure cases set spec.programSize, spec.programAdler, spec.programOffset and spec.programPackedSize.

My plan is to make the layout carry all eight table values under the table's exact names. Plan will also fill TableId, ProgramSize and ProgramAdler. The overrides move into a single spec.table group of optionals, again with the table's names. The writer then becomes one line per field: the override's value_or the laid-out value. Run can take bases.size and bases.adler straight from the plan. I could keep the flat spec fields and only rename them. Grouping them states plainly that these are "set this table field to exactly this" knobs, unlike the spec's real content such as program, secondary and blocks. It also makes the one-to-one match with TPayloadTable visible.

The narrowing is the edge case to be careful with. Layout positions stay 64-bit, and the table fields are 32-bit, so the writer casts each laid-out value down. That is what happens today through static_cast<std::int32_t>. I'll keep it behind a small narrow helper and a comment saying that positions past the 32-bit limit are the caller's to refuse. Overrides are written as given, with no validation, so deliberately broken values still reach the file. Examples are a negative SecondaryDataOffset of -42, a ProgramOffset of -1 or 0x7FFF0000, and a ProgramAdler of 7. The Adler override has to stay unsigned on assignment. Run already casts to std::uint32_t.

Beyond the writer and Plan, every reader of the old names has to follow: the verifier tests (Build, programAt, packed, the TotalLength and SetupDataOffset cases), Run's option handling and lengthMod8 growth, and this extraction test file. Fixture code that fills a spec probably needs a look too, as does any other test that sets the flat fields.

In this file the tests should keep pinning the same behaviour under the new names. The handed-over command line should carry the laid-out SetupDataOffset and SecondaryDataOffset, quoted only when the own path contains a space. A negative secondary offset should be passed on unchanged. Each failure case should show exactly one box and leave no temporary file: ProgramSize one short, wrong Adler, a packed size 10 shorter giving the zlib -5 message, and the offsets beyond the end or negative. A ProgramSize 1000 larger, with the matching Adler left at its default, should still run with no boxes, which confirms that the ProgramAdler default still comes from the program.